The fast crowd relaxation works correctly, but its inner loop leaves performance unused. Each row's candidate test runs in one fixed scalar-ish form no matter what the CPU offers. The near partners of every row are gathered from the grid again on every pass and every frame. The hamster's own position is reloaded from memory after each push.

The sweep should take the widest vector instruction set the machine has, and stop redoing near-partner work that barely changes between passes. Its results must stay bit for bit identical to the literal loop.

Tests and benchmarks need a way to pick a specific instruction set by name and confirm it can run. Counters should report which path ran and how often the shortcuts applied.

Today relaxCrowdFast builds a SweepCrowd and then runs one Sweep over kRelaxationPasses passes, row by row. Each row calls row_.collect for the candidates and then pushCandidates. That function calls row_.testBlock for each block of RowCandidates::kBlock lanes and pushes the marked ones. It reads x[i], y[i] and z[i] from the crowd arrays on every step. Both the test and the collection are one generic form, and far_ is fetched inside the Sweep constructor.

I want the test done in SSE2, AVX2 or AVX-512 where available, with the portable form everywhere else. The header of the new forms notes that they all do the same float operations lane by lane with no fused multiply-add, so the marks are identical. Correctness therefore does not depend on the branch chosen.

Per-function target attributes force a choice. Simply calling a Form::test inside the existing loop would leave the AVX code as an out-of-line call per block. Instead I make Sweep a template over Form and mark row and pushCandidates always_inline. I then wrap the whole pass loop in sweepPasses<Form>, instantiated once per form inside its own function, the AVX2 and AVX-512 ones carrying their form's target attribute. Each branch then compiles as one function for its instruction set, and relaxCrowdFast switches on a branch stored in a function-local static. The static is initialized to widestSweepBranch, which checks __builtin_cpu_supports. AVX-512 also requires popcnt, probably for the compress-based packWord. useSweepBranch refuses anything sweepBranchRuns rejects, so tests cannot select an illegal path. Off x86-64, or when QUIBBIX_PORTABLE_RELAXATION is defined, QUIBBIX_RELAXATION_WIDE is undefined and only the portable path exists.

Keeping xi, yi and zi in locals lets the compiler hold them in registers. I must still write them back to the arrays before crowd_.refile(j) and refile(i), because those read the crowd. The unchanged-position check compares against the saved copies rather than the array.

After i moves, the block is retested with the lanes up to and including the one just pushed masked off. I only replace marks when the retest differs, and count that case in changedMarks. Usually the branch is predicted as unchanged, so the next push need not wait on the retest.

For the near part, a pair list with a skin (pair_list.h) is kept across passes and frames. sweepPasses rebuilds it at the start of a pass under two conditions: its count no longer matches the crowd, or more than one in kLooseShare (8) hamsters are loose. It is used only when far is at most PairList::kLongestNear. Rows count as listedRows or gridRows depending on crowd_.listed(i). pushCandidates must now also return early when i's looseness changes, just as it does for a cell or smallness change, so the rest of the row is gathered again. That check presumably lives in refile and needs a look.

The counters struct gains sweepsByBranch, pairListsMade, listedRows, gridRows and changedMarks, and sweepBranchName covers the enum. Tests should run each comparison against the literal loop in every branch the machine supports, and check that the requested branch's counter increments. They should also move hamsters far from where the list was made so that both the rebuild and the loose-hamster grid path are exercised. Finally they should cover long runs with jumps in the non-widest forms, since the replay tool checks only the widest.